Downloading an event's ticket sales currently waits for the whole server answer and only then stores everything. On large events this holds every sale in memory and stores nothing until the end. Sales should be handed on and stored as they arrive.

Right now the venda resource's FindAll(pEventoId) calls ReadList<TVendaDTO> on the event's path and returns the whole list. The download in TServerVendaBC receives that list and saves it in one go, so the whole list must be read first. I want a second FindAll overload on IVendaResource. It takes a std::function<void(TVendaDTO&&)> and calls it on the calling thread for each sale as soon as that sale has arrived whole, built on ReadListEach.

Rather than keep two reading paths, I'll have the list-returning FindAll call the new overload and append each moved sale. Then both variants parse the same way and fail the same way. The list-reading tests cover the streamed reader with answers cut into pieces of different sizes. A failure found late in the answer can still hand on the sales that came before it. Callers need to allow for that, which the download's partial-store handling does.